Indent and list commands (increaseIndent, decreaseIndent, bullets, numbering) are currently handled as plain paragraph attribute edits. Indenting only shifts a block's left margin, in fixed steps between zero and a cap, even when the block is a list item. Toggling bullets or numbering just flips the block type and list style. These commands should no longer go through the generic paragraph routine, so that only one place in the editor decides how they behave. Alignment, spacing, shading and the paragraph dialog must keep working exactly as they do now.

Today runCommand sends the four commands through the static paragraph list into paragraphCommand. For increaseIndent and decreaseIndent it reads marginLeft through normaliseMeasurement, adds or subtracts 36 points, clamps the result to 0..432, and writes it back with a "pt" suffix. It does this to every block the same way, so a list item gets its margin pushed rather than its listLevel changed. For bullets and numbering it scans the selected paragraph-like blocks. If all of them are already list items of the matching kind, with "numbered" meaning a listStyle at or after "decimal" in listStyles(), it turns them back into paragraphs and drops listStyle and listLevel. Otherwise it makes them list-items with "bullet" or "decimal". That logic is list behaviour living inside a routine meant for flat attribute edits, and it can drift from any list-aware handling elsewhere.

I am removing the four names from the paragraph dispatch list and deleting their branches in paragraphCommand. This is cleaner than patching the branches to special-case list items, which would keep two definitions of "indent" and "toggle list". The alignment, lineSpacing, shading and paragraphDialog branches stay as they are, and so does the surrounding change-lambda structure. I still need to confirm where runCommand now sends these commands. If no other path picks them up, they fall through to whatever runCommand does with unknown commands. That would quietly break the ribbon buttons and shortcuts that probably send these names, so the replacement handling has to exist before or alongside this.

Tests should pin down a few things. Running each of the four commands still produces the intended document result. In particular, indenting a list item changes its nesting rather than marginLeft, and toggling a list off restores a plain paragraph. None of these commands should reach paragraphCommand any more. A test should also cover a mixed selection of paragraphs and list items, and check that the remaining paragraph commands behave as before.